The print preview window does not let you print anything yet. The print buttons, the printer set-up button and the buttons that save the page as a picture stay greyed out. All-pages printing is even switched off while you page through a statement. The info frame also doesn't show the paper, copies or orientation.

I want to be able to print from this window: the shown page, all pages, or a typed range of pages. I also want to change the printer set-up and see the new settings reflected in the window, and save the current page as a BMP or JPEG. Without these the preview is only for viewing.

Right now Form32 keeps a fixed set of buttons disabled: Command1, 2, 5, 7, 8 and 10, listed in kTlacidlaTlace. These are printing, printer set-up, the page pictures and confirming the page selection. The existing tests match that. ShowsTheBlankFormC expects those buttons, along with the paging buttons, to be disabled, and PagesThroughAStatement expects Command2 to be off even on a twelve-page statement. The page area ObrazokStrany only paints and ignores mouse presses. The window has no link to the print job code.

I will drop the always-disabled list and connect the buttons to the printing code in print_jobs.h and page_picture.h. Building the job here would duplicate that code. Command2 then follows only the page count: it stays off for a single blank form and is on for a multi-page statement on any page, not just the first or last. The paging buttons keep their current rules. Both existing tests need updating. The blank-form loop should now expect only Command2, 3, 4, 11 and 12 to be disabled. PagesThroughAStatement should expect Command2 enabled on page 12.

The info frame must describe the printer and its settings. With nastavenie set to {256, 2, 4, 0}, the tests should expect: title "Tlač na :  PDF", Label5 "Definovaný užívateľom", Label2 in the plural "Tlačiť sa budú :", Label4 "4 kópie", and the Image1 tooltip for landscape. Clicking Command5 when the dialog is cancelled must change nothing. A confirmed VolbaTlaciarne with paper 1, one orientation and 5 copies must update the labels: the Letter name, the singular "Tlačiť sa bude :", "5 kópií", and the portrait tooltip. Getting the Slovak number agreement right (kópie versus kópií, budú versus bude) is the part most likely to slip, so the test fixes both forms. For the orientation picture, I'll draw a small pixmap of an upright or rotated sheet instead of relying on an image resource.

For printing, I'll use the FakeTlaciaren from support/fake_printer.h through pouzi_tlaciaren. The frame title should then name "Laser". Command1 should produce one job whose StartDoc name is "Tlacivo_zapisnik_merania". The page-range path has edge cases. Input is trimmed, so "  12 " becomes "12". A range without a dash shows "Nebol zadaný rozsah tlačených strán ! (napr. 1-5) " and keeps Frame2 open. When the all-pages option is chosen instead, Frame2 closes and focus returns to Command6. For a blank form there are no pages to pick, so the existing "Neznámy typ náhľadu !!!" message appears and no second job is created.

Command7 and Command8 save the image from obrazok() as BMP and JPEG through the file dialog. The filters are "Súbor typu BMP (*.BMP)|*.BMP|" and the JPG equivalent. The suggested name is built from the statement file and date (ZQ_parcela.ZQ_12.12.2026_001.BMP), and the folder is vykaz_adresar. A cancelled dialog should stay silent. The test should read each saved file back with QImageReader and check its format and that its size matches the page image. A folder sitting where the file should go cannot be written, and that should report "Vznikla chyba č.: 75  !!!!" under "Správa".

The page-selection frame also gets a screenshot test. It only runs when TARVIX_SNIMKY is set and otherwise skips. Mouse presses on the page area will be passed through a stlacenie callback, and any button is treated the same way.